Every container class states its virtual methods in several places that must agree: static declarations in the struct, a separate vtable struct with KX_VIRTUAL dispatchers, and a hand-written ownTable in the source that registers each override. These lists drift apart easily. Each class should declare its methods once, with registration following from that single declaration.

Right now the kxSequenceContainer source has a hand-written kxClassDef<kxSequenceContainer>::ownTable. It registers overrides for create, destroy, the six item operations, setItemConstructor, setElementSize, getElementSize and setElementConstructor, and it marks sort and invert as abstract. kxContainer now describes its methods through a kxContainer_METHODS X-macro list consumed by KX_MEMBERS and a one-argument KX_CLASS, so this registration should come from kxSequenceContainer's own method list in its header. Keeping ownTable would mean registering the same overrides twice, or letting the two lists disagree again. So I drop it, as in kxHashTable, kxSet, kxMap and kxMultiMap.

I still need to check the header. Its list has to carry every entry ownTable registered, and sort and invert must stay abstract. The six item operations can probably use KX_ITEM_OPERATIONS, which keeps slot order. The kxCountingManager test class switches to the same style. A test should confirm that a kxSequenceContainer subclass such as kxCountingManager still dispatches create, newItem and deleteItem to its overrides, and that sort and invert remain abstract.